The online look-up dialog ("CD online nachschlagen") has a fixed size of 760 by 478. The result list is cramped when a search returns many releases or long titles, and the user cannot enlarge the window or maximize it. Column widths the user sets are lost every time the dialog closes. Keyboard use is also weak. Most buttons and fields have no access keys, Tab does not pass through "Abbrechen", and the input fields have no spoken names of their own for screen readers.

The wanted behaviour is this. The dialog can be resized and maximized, down to its present size as the smallest. The result list takes up all the extra room. The window size and the column widths are remembered for the next time. Every button and field has its own Alt key. Tab runs in a sensible order, with "Übernehmen" one Tab after the list.

Right now the constructor calls setFixedSize(BREITE, HOEHE), and the window flags have no maximize hint. Every control gets an absolute setGeometry in aufbauen(), and the list is fixed at 8,146 with a size of BREITE−16 by 286. The column widths come from a local array and are never persisted. Only "&Weitere laden" has a mnemonic. L_strichcode is the only label with a buddy. setTabOrder skips b_abbrechen.

I'd rather not rebuild the dialog on QLayouts. The absolute coordinates match the old form exactly, and existing tests may depend on them. The simpler approach is this. BREITE and HOEHE become the minimum size, and a layoutAnpassen() shifts things by the excess width and height. The three search groups stay where they are. L_status grows in width. Abbrechen, Weitere and Schliessen move right. The list grows in both directions. The bottom buttons move down. resizeEvent calls it, and so does aufbauen() after the stored size is applied. It also has to tolerate being called before lv_ergebnisse exists, because resize() in the constructor may already trigger a resize event.

Persistence goes into the IniFile under a section "Onlinesuche", with keys "breite", "hoehe" and "lv_ergebnisse.colwidths[n]". Reading goes through a small helper built on iniGanzzahl. It falls back to the default if the IniFile is missing, the value does not parse, it is below the minimum (the dialog size for width and height, 1 for columns), or it is above 10000. Writing happens in hideEvent, because done() may not cover every way the window goes away. I skip spontaneous hides such as minimizing, and I wrap the write in sicher so an ini error cannot escape an event handler. When the window is maximized I store normalGeometry().size(), so that the next open is not at screen size with no way back.

For access keys, I need a unique letter per control: E, S, I, T, U, C, A, B, M, W, L. The second "Suchen" takes "S&uchen", because S is already used. "Übernehmen" takes B and "Schliessen" takes L. The labels for Interpret and Titel get buddies so their letters move focus to the fields. The fields also get accessible names, because otherwise a screen reader only reads the group title. The tab chain becomes a single array walked pairwise. It now includes b_abbrechen between the search widgets and the list, so Tab from lv_ergebnisse lands on b_uebernehmen. The dialog needs the UIniFile include, and the header needs the two event overrides and the layout method.

Edge cases: an ini value of 0 or garbage for a column falls back to the default. A stored window smaller than the minimum gets the default size. The last column still stretches, so its saved width matters less, but writing it does no harm.

Tests should pin down several things. First, the mnemonic map for all buttons and buddied fields, and that Alt+T focuses e_titel. Second, the accessible names. Third, that Enter in each name field searches, and that Tab goes from the list to Übernehmen. Fourth, the minimum and start size of 760×478 with the list at (8,146,744,286). Fifth, after a resize to 1000×600, the list at (8,146,984,408), Übernehmen at (8,564), Schliessen at (902,564), and b_strichcode unmoved. Finally, a stored column width is applied and a changed one is written back on close. An X11 test should confirm that a real window-manager resize and a real Alt key behave the same.